Library search does more work than it needs to per page. The index builds an FTS snippet for every hit it returns. Afterwards each hit is re-read from its document to find its block and replace that snippet, so the index snippet is usually thrown away. Each index snippet also costs a match of its own. Hits should get their block and snippet from the document text, and the index should compute a snippet only for hits that could not be placed.

Today SearchLibrary runs searchInSync, falls back to searchSections when that yields nothing, and then calls locateHitBlocks over the finished page. That call parses the query text a second time. Both search paths have already paid for an index snippet on every row, because the hit query selects snippet() together with a MATCH. locateHitBlocks then overwrites most of those snippets with a sentence from the located block. My plan is to parse the terms once, keep them, and hand the search a callback that places each hit as the slice is built. The index then asks for its snippet only when the callback returns false. That happens when the document or section cannot be read, or when no block holds a term.

I'm turning the free function into a HitPlacer that keeps a cache of outlines and a place() method that answers per hit. The cache stays alive across both the in-sync attempt and the fallback. I'm keying it by doc_id and primary digest, not by doc_id alone, so two versions of one document can never share an outline. The search functions take place as a defaulted parameter, which leaves other callers unchanged. Tests should check three things. Placed hits carry a block cursor and a block snippet. Unplaceable hits still get the index's snippet. A document that appears twice on a page is read only once.